Several C++ names in the generated code start with an underscore, such as the picture-accessor namespaces `_x_Checks`, `_x_corvane` and `_x_corvane2`, the `_PaneChild` interface, and helpers like `_SetProperties`. Names that begin with an underscore at global scope, or with an underscore followed by a capital letter, are reserved to the implementation in C++. These should become legal names across the project. The names the runtime sees (method and interface strings) and all behaviour must stay the same.

This file's control design table points two canvases at their backdrop pictures through `&_x_corvane::corvane` and `&_x_Checks::Checks`. Those namespaces sit at global scope with a leading underscore, so the names are reserved. The same goes for `_PaneChild`, `_SetProperties`, `_CreateControls0` and `_RuntimeIsEventHandled`, which start with an underscore and a capital letter. The code already uses a `dunder_` prefix for double-underscore names (`dunder_Lookup`, `dunder_ctblinit`), so a matching `under_` prefix for a single underscore keeps the scheme readable and mechanical. I will rename the C++ identifiers only. Strings like "_CreateControls0", "_PaneChild" and "_SetWindow" in the method and interface rows are runtime-visible names and keep their underscores, so lookup by name is unchanged. Other underscored names, such as `_wrapper_Timer1`, still need a separate look.

The rename has to land everywhere at once, or the build breaks. That means the header declaring the picture namespaces, the picture definitions, both window design tables, the `_PaneChild` interface definition and its users in the toolkit and the timer code, and the tests. A clean build is the main check. The existing tests should keep passing untouched apart from the spelling. They cover the picture loading and caching, the lifetime counts, and the canvas backdrops being pointer-equal to what `under_x_corvane::corvane()` and `under_x_Checks::Checks()` return.